When the PDF is sent to standard output, whether with `-o /dev/stdout` or through a shell redirect of the output file, the closing line saying where the output went is appended after the PDF. That corrupts the file. Standard output should carry the PDF alone, with the report going to standard error.

`Session::Finish` currently writes each delivered item's `Description()` to `std::cout`, one per line. That is correct when the PDF lands in an ordinary file. But when a delivered file is the same file that standard output leads to, those lines get appended after the PDF's `%%EOF`. So I check every delivered entry that has a `file` and ask whether it is standard output. If any is, all the descriptions go to `std::cerr`. I keep them together on one stream rather than splitting them per item, so they stay in order and readable.

Comparing the path text against "/dev/stdout" would miss `-o out.pdf > out.pdf`. I add `files::IsStandardOutput` beside the file-writing helpers instead. It compares the device and inode from `stat` on the path with those from `fstat` on `STDOUT_FILENO`. Because it uses `stat` on the named path, this probably only holds once the file has been written.

The test should pin down two things: stdout ends exactly at `%%EOF\n`, and stderr contains the "written to /dev/stdout" line.